When a search reaches many controllers at once, their replies arrive in a burst, and some of them never show up in the device list. Every reply that reaches the socket should be handled, in the order it arrived. The burst must not overflow the socket while earlier replies are still being processed. If replies really cannot be kept, the log should say so. Closing the channel should still handle what was already received. Separately, choosing a multicast interface for a single run should leave the saved `mcast-local-address` setting as it is.

Today the receive thread does everything. `receiveLoop` calls `receiveDatagram`, which waits on the socket and reads one datagram with `receiveFrom` into a buffer the loop reuses for every read. Back in the loop, `dispatcher_.handleReply` runs on that same thread. Decoding, updating the device list and dumping each datagram to the log all happen between two reads. The 4 MiB socket buffer only delays the problem. With enough controllers replying at once, the kernel queue fills while the thread is busy in `handleReply`, and the excess datagrams are dropped silently.

The cause is that receiving and handling share one thread, so I am splitting them. The receive thread should only drain the socket: it takes up to `kBatchSlots` (64) datagrams per call through a `platform::DatagramBatch`, and each slot is sized by `kReceiveBufferSize`. It then pushes them onto a `ReceiveQueue`. That queue's own thread calls `handleReply(d, source, true)` one datagram at a time, in order. I could instead hand each datagram to a pool, but then replies would be handled out of arrival order, and `handleReply` was never written for concurrent calls. Raising the socket buffer again would not solve it either, because the handling still runs at the speed of the slowest step.

An unbounded queue only moves the overflow from the kernel into our own memory. So I cap it by bytes with `kQueuedBytesLimit` (64 MiB), far above what a burst of ten thousand replies needs. Anything beyond the cap is dropped and reported through `dispatcher_.logLine` as "receive queue full, datagrams dropped=N", so a loss is no longer silent.

The stop datagram needs care now that a single read can return several datagrams. Previously an own-address "xxx" ended the call at once. Now I scan the whole batch. Only a 3-byte "xxx" whose source passes `isOwnAddress` is treated as the stop. I look up `localEndpoint` once per batch and only when such a candidate appears. Every other datagram in the batch, including ones after the stop, is still queued. Empty datagrams are skipped. After the scan, if a stop was seen, I leave the group and drop the socket under `m_` exactly as before, and return 0. On the error path, the errno comes from the socket when the wait itself failed, and from the batch when the receive failed. The return value becomes the number of datagrams queued, not a byte count. The loop therefore only reacts to a negative value, and it still waits 50 ms on persistent errors. The header comments have to describe the new contract.

Lifecycle matters as well. `startReceiveThread` starts the queue before the receive thread, so nothing is pushed into a stopped queue. `closeAdminSocket` joins the receive thread first and only then stops the queue. Presumably `stop` drains what is pending, so datagrams received before the close still reach `handleReply`, and none arrive afterwards. I still need to check that `ReceiveQueue::stop` really drains the queue rather than discarding it. I also want to add a `remember` flag to `chooseInterface`, defaulting to true. A one-run choice then applies the interface without writing `mcast-local-address`. Callers that pass a command-line interface probably need updating.

Tests should pin down several things. A burst larger than one batch must reach `handleReply` completely and in arrival order. An own "xxx" in the middle of a batch must still let the other datagrams through, while an "xxx" from another sender must not stop anything. Datagrams received before `closeAdminSocket` must be handled, and none after. Overflowing the byte limit must log the dropped count. `chooseInterface(addr, false)` must leave the setting unchanged.